When `tarno split` writes a dataset XML as its output and that XML cannot be written in full, for example because a file-size limit stops it partway, the failure should be as clear as it is for the BAMs and the report. It should exit with an error that names the target XML, not a temporary file, and leave nothing half-written behind. Today nothing exercises a dataset XML that is the largest output, so a silent or confusing failure there could go unnoticed. The run-to-run comparison of output folders should also cope with XML outputs.

The harness runs each entry in `kPrograms` against prepared inputs. The entries marked `true` probably get a limit placed between the sizes of their outputs, so that the largest output is the one cut off. `SplitWithAReportLargerThanItsBams` already covers this for the report. It gets there by feeding many adapters, so the report outgrows the BAMs. There is no matching case for split's dataset XML. `Normalized` only rewrites `.json` files, blanking the report's `uuid`. Any other file keeps the description that `FolderContents` gives it.

To make the XML the biggest output, I need a lever that grows the output dataset without growing the BAMs. The dataset's `Name` is copied into the output dataset split writes, so an input consensus read set whose `Name` is 200000 `n` characters does this. The input points at the same BAM through its `ExternalResource`, and `LongNameDataSet()` returns it. Making the BAM or the adapters larger would not help, because that also grows the other outputs. A new program, `SplitWithADatasetXmlLargerThanItsBams`, splits that dataset with the ordinary adapters into `out.consensusreadset.xml`.

A dataset XML carries values that differ on every run, so two runs would never compare equal. `Normalized` therefore needs an XML branch that blanks `UniqueId`, `CreatedAt` and `TimeStampedName` while keeping the attribute names. I use a word boundary so that a longer attribute name ending in one of these is not matched by accident. The JSON branch stays as it is, only restructured into an if/else-if.

On the tool side, `WriteSplitDataSetXml` currently hands the temporary name to `XmlWriter::ToFile`. Any error it raises would name the temporary file, and a short write may not be reported at all. The plan is to serialise into memory first with `ToStream`, resolving names against `names.xml`. After that it opens the temporary file, writes the text, and checks the stream after close. It throws `DataSetFileException` naming `names.xml` with either "could not open XML file for writing" or "could not write XML file". The header comment has to list both messages. I'll also check whether anything else relied on the `RESOLVE` path mode.

The test should pin down three things when the limit falls between the XML's size and the other outputs. The run must fail with a non-zero exit. The error must name `out.consensusreadset.xml` and not a temporary name. The folder must be left as it was before the run, with no partial XML and no leftover temporary file. Without the limit, two runs should normalise to identical folders.